In the network page tests, three tests check the same idea: that polling has stopped and the page is back to idle. These are the failed start, the explicit stop after polling, and the stop caused by a page change. Each one spells out the same four checks. The checks are the polling flag, the start-button caption, the settings controls being enabled, and the polling timer. They are written in slightly different orders. The "stopped" condition should be stated once, so every test checks the same thing, and a future change to what "stopped" means only needs one edit.

Today each of the three NetworkPage tests checks the stop state inline. It asserts that form.net_polling is false, that Button15 reads "Запустить опрос", that expect_settings_enabled(true) holds, and that timer2_on() is false. APageChangeStopsPollingAndResetsTheDisplays checks the timer before the caption. The other two check it last. The content is identical, so the repetition is only a maintenance cost. A reader also has to compare four lines by eye to see that the tests agree. The fixture already has small helpers: expect_settings_enabled, timer2_on, port_free and expect_idle_displays. The rest of the test suite is moving the same way, with helpers such as panel() and expect_closed() on SimRig. So the natural home is a protected method in the fixture. I'll call it expect_stopped, with a short comment saying what it means.

The checks use EXPECT rather than ASSERT, and they live inside a void member. That means a failure still reports every mismatch and does not abort the test. The behaviour is unchanged apart from the order of checks in the page-change test, and that order has no effect on the outcome. I will deliberately leave out the surrounding checks: message and error emptiness, port_free, expect_idle_displays, and bus.opens. Each test checks a different subset of those, so folding them in would either over-assert or force parameters.

No production code changes. Each of the three tests should call the helper at the exact point where the inline checks stood. The tests should still pass unchanged. Their surrounding assertions about displays, the free port and silence stay as they are.